The disk usage module's folder dialogs (choosing a folder and asking for access) always go through the program-wide installed folder picker. To drive them, a test has to install a fake picker globally and then remember to clear it, which leaks state across tests and breaks if a test fails first. A test should be able to hand a picker to a single disk usage instance, as it already does with the fast-mode client, thread starter and scan options. Without one, the module should keep using the program's installed picker, so normal startup behaves as before.

Today post_choose_folder and post_ask_access each call disk::installed_folder_picker() inside the main-thread callback. If that returns nothing, choose_folder_thread is handed nullopt, or the access answer emits a null target. Otherwise the picker opens the dialog. The only way for a test to control this is disk::install_folder_picker, a global. SavedFoldersAndAccess does exactly that and resets it to nullptr at the end. An early ASSERT return skips the reset, and any other test that runs afterwards sees the fake picker.

I'll follow the pattern the module already uses for its other dependencies. The test constructor of DiskUsage gets a picker argument that defaults to nullptr, so the one-argument constructor and other callers are unaffected. The instance keeps it in picker_, and start copies it into DiskUsageShared next to fast and start_thread. The dialog code runs on the main thread and only holds the shared state, so the picker has to live there. I'll add a small helper, picker_of, that returns shared.picker when present and otherwise the installed picker. Both dialog paths call it, so the fallback is decided in one place. Resolving at dialog time, not at start, keeps the documented behaviour that the installed picker is taken when a dialog opens, even if it is installed after the module starts.

With picker_of in place, I'll drop the early-return null checks from both callbacks. Whether the installed picker can still be empty when no picker is injected needs a look before relying on that.

The header needs core/disk/folder_picker.h in both the module header and shared.h. The test DiskHost should gain a matching trailing picker parameter and pass it through to the constructor. SavedFoldersAndAccess then builds the host with inline_scans(), the standin fast client, default options and the FakePicker, and no longer touches the global install or reset. The test should confirm that choose_folder and ask_access reach the injected picker, and that the saved folder list and the unknown-target error stay as they are, all without any global installed.